A data grid cannot be built on top of Query today. A query only exposes its current row and moves through it with next(). A grid needs to read further rows without moving the current row, read and change any row already in memory by its position, and jump straight to a given row. It also has to know when the query opens and when it is about to close, so it can reset its view while the rows can still be read.

Today Query keeps the rows it has read in m_rows, with m_pos and m_rowNumber marking the current one. fetchOne() reads lazily, and recordCount() reads to the end. Nothing public exposes the held rows by index, and nothing announces open or close, so a grid model has no way to page or to reset itself. I'm adding position-based accessors on top of what already exists rather than making a separate cache. cachedRowCount and isExhausted report what is in memory. fetchMoreRows loops fetchOne without touching the current row. cachedValue returns a null QVariant when the row or column is out of range, and returns the edit buffer when that row is being edited. setCachedValue changes memory only and also updates m_editRow, so a pending edit keeps the new value. moveTo posts any pending edit, clamps negative rows to 0, and reads on as needed. Past the end it leaves the last row current with eof set, and with no rows it uses pos -1.

A unidirectional query holds only its current row, so the new calls that would break there must throw. That check goes into a new checkBidirectional. The signals follow these rules: opened fires only after open succeeds, and close() emits aboutToClose only while m_active is true, before clearing anything. That way a second close is silent and the rows can still be read inside the handler. The fetchedRows comment needs a note that a server cursor may read ahead. A test should pin down all of the above, including the event order, and show that the uni-directional calls throw.